Image paths for the language dialog's flags, the application window icon and the speedbar logo are hardcoded Qt resource strings scattered across files. All program images should be located through one common place so they resolve consistently and can be moved or renamed in one spot.

Today TDlgSprache builds its two flag widgets from literal ":/images/flag_de.svg" and ":/images/flag_en.svg" strings. The same pattern shows up for the window icon in main and for the logo in SdiMainUi::setupSpeedbar. Each call site knows the resource prefix itself, so changing where images live means touching every file. I want one helper, ProgramImagePath, in platform/programresources.h, which takes a bare file name and returns the full path. That moves knowledge of the location into a single place instead of adding another shared constant prefix that callers would still concatenate by hand.

In this file the change is small. I include the header and wrap both flag names. The flag() helper and the grid positions stay as they are. The icon moves from icon.svg to zarvex.svg, so that asset has to exist wherever the helper resolves to. The resource collection probably needs a look too. A test should check that ProgramImagePath("flag_de.svg") and ProgramImagePath("flag_en.svg") point at images that actually load, so the dialog does not show empty flags.